The transition overlay copies the captured screen back texel for pixel, and it should come out exact. On a device whose level-of-detail calculation lands slightly above zero, some pixels are minified instead of magnified, and those pixels are still filtered linearly. Neighbouring texels get averaged there, so the copy blurs or shifts. It should stay point-sampled whatever the device decides, and the filters should go back to linear afterwards.

Right now DrawCapture sets D3DTSS_MAGFILTER to point before running `draw`, then sets it back to linear. It never touches D3DTSS_MINFILTER, so that stays at whatever it was, probably linear. The quads put texel edges at pixel centres and are meant to be a 1:1 mapping, which counts as magnification. But a device whose LOD arithmetic comes out a hair above 0 treats some pixels as minification and uses the min filter. If that is linear, those pixels average neighbours. The fix is to set the min filter to point alongside the mag filter and restore it to linear after the draw in the same way. I won't rely on nudging the texture coordinates to keep the LOD below zero, because that depends on each device's rounding.

The comment above DrawCapture has to explain why minification matters for a 1:1 copy. The overlay test's OverlayDevice should record a minFilter at each back-buffer draw. The render check should expect point for every textured draw, and linear for both filters once drawing finishes. That pins down the setting during the draw and the restore after it.